The plan drawing renders braces as red dashed lines alongside beams, walls, columns and grids, and PlanMembers carries a braces collection for this. We want braces taken out of the plan view altogether. They should no longer be drawn, and they should no longer stretch the extents used to fit the plan to the image. The aim is to keep the plan focused on beams, walls, columns and grids. Beams and walls should look exactly as they do today: solid lines at their current widths and colours.

Right now PlanMembers has a braces vector, and it is used in three places. PlanBounds adds the endpoints of every brace to the Bounds, next to beams and walls. DrawPlan then calls DrawLines on the braces with PS_DASH, width 2 and kBraceColour, after walls and beams. Because of this, DrawLines takes a pen style argument, even though beams and walls only ever pass PS_SOLID. Removing braces means removing the field and every use of it. Otherwise the code either won't compile or it will keep reserving space for geometry that never gets drawn.

I'll delete braces from PlanMembers and drop it from the member loop in PlanBounds, which leaves beams and walls there. The DrawPlan call for braces and the kBraceColour constant go too. With braces gone, the style parameter on DrawLines is only ever PS_SOLID. I could keep it for flexibility, but a parameter every caller sets to the same value is just noise, so I'll build the pen with PS_SOLID inside DrawLines and take only width and colour. PlanMembers::Empty() also checks braces.empty(). It would need editing either way, and I'm removing it, so every caller of Empty() still needs a look. That includes whatever fills PlanMembers, probably the model-reading code, which likely pushes into braces and has to stop.

One edge case: a model that has only braces now counts as having no members for bounds purposes, so its extents come from grids and columns alone. A test should pin down that beams and walls still draw solid at widths 2 and 6 in their current colours. It should also check that the plan bounds for a model with braces match those of the same model with its braces removed.